Starting a program as administrator, which is how the updater is launched at startup, runs whatever executable sits at the given path. It does not check who owns that file or the directories above it. If a file or folder in that chain belongs to another user or others can write to it, someone other than root can decide what root ends up running. The start should be refused in that case, and the log should say which path was at fault and why, for example "ERROR: No se ejecuta como administrador <program>: <path> no pertenece a root".

Today `runElevatedAndWait` checks only that the program is executable with `access(..., X_OK)` and then builds the command line. As root it runs the path directly. Otherwise it runs `pkexec /usr/bin/env` with a handful of display and Zelvora variables copied in front of the program. `ejecutarComoAdministrador` wraps this for the GUI, and `comprobarVersion` uses it to start the updater found in `DirApp`. At no point does anything look at ownership or modes. A program owned by another user, or sitting in a directory others can write to, is started with full privileges just the same.

The fix belongs in the platform layer, before anything is started. Before starting anything, it walks from the program up through its directories and reports the first one that is not owned by root or can be modified by others. That result carries the offending path and one of two reasons. The program itself fails if its owner is not root or if group or others have write permission. Its own directory fails on the same terms, and a sticky bit does not excuse it, because that directory decides which file the name points to. Higher ancestors that are world-writable fail too, unless the sticky bit is set, so a root-owned tree under something like the temporary directory is still accepted. I'll expect the walk to go all the way to the root directory, which the test relies on by setting the temporary base to 0755. A link has to be judged both where it lies and where it leads. Once the check passes I'll hand pkexec the canonical path, not the name the caller gave, so a link cannot be pointed elsewhere between the check and the start. Checking only the file's own owner and mode would not be enough, because whoever can write a directory can swap the file under it.

While in `commandLine`, I'll stop routing through `/usr/bin/env` and let pkexec run the program itself. The polkit action that names the program's path then applies, and that action is what keeps the display and asks for a password. The hand-copied environment goes away.

Reporting stays optional. `runElevatedAndWait` gains a callback that receives the untrusted path, and `ejecutarComoAdministrador` gains a line logger. It turns the reason into " no pertenece a root" or " lo pueden modificar otros usuarios" and emits "ERROR: No se ejecuta como administrador " + program + ": " + path + reason. When no logger is given nothing is written, and the result is still -1. `comprobarVersion` passes a logger that writes through `m_log.logMilestone`. Other callers keep working with `nullptr`.

The test is table-driven and needs root, because it chowns files to uid 65534. For each row it builds base/above/dir/program, with the mode of above, dir and program and the owner of dir and program taken from the row, and a script that exits 3. It then checks two things. A refused row gives -1 and exactly one log line naming the right level. An accepted row gives 3 and no lines. The rows cover:
- another user's program
- a group-writable program
- a world-writable program
- another user's directory
- a world-writable directory, with and without the sticky bit
- a world-writable ancestor, refused without the sticky bit and accepted with it

After the table, the test checks a link in a 0777 directory pointing at a trusted script, which must return -1.

Last, the test covers the non-root path. A small probe executable, whose path reaches the test as `ELEVATED_PROBE_PATH`, runs under `setpriv` as nobody against a script that nobody owns. Its output must be the refusal line followed by -1, which shows the refusal happens before pkexec is ever reached. That probe and its build wiring still have to be added.